Oscillator::setSemitones and setCents each repeat the same detune bookkeeping, differing only in which ratio they set and which one they check. The two copies could drift apart. They should share one implementation, and the detune behaviour must stay exactly as it is today.

Today setSemitones stores repeatedRatio(semitones, semitoneFactor) into semitoneRatio. It then sets detuned to true for any nonzero step count, or clears it when the step count is 0 and centRatio is exactly 1.0. setCents is the mirror image: it uses centRatio and centFactor and checks semitoneRatio. The rule is correct. It just lives in two places, so a fix to one copy could easily miss the other.

I'll pull the body into a private member, setDetune. It takes the ratio to write (a LaneRef<double> by reference), the other ratio's value, the step count and the factor, and it gets a declaration in the header. The other ratio is passed as a double, which probably relies on LaneRef converting implicitly. A short comment should state the rule: a detune of 0 steps ends detuned only when the other ratio is exactly 1. Tests should cover both setters. A nonzero step count sets detuned. Zero steps with the other ratio at 1.0 clears it. Zero steps while the other ratio is still off 1.0 leaves detuned true.